The settings file next to the program is read in full on startup and overwritten on exit, whatever it is. A huge file wastes memory, a pipe or device put in its place never finishes reading, and a user who makes the file read-only to pin their settings has it replaced anyway. Oversized files, non-regular files and read-only files should be read as empty and left untouched when saving.

Right now LoadSettings calls ReadWholeFile on IniFileName with no limit and splits whatever comes back into IniLines. Only a missing or unreadable file counts as empty. SaveSettings merges the seven options into IniLines and goes straight to building the bytes and writing them. Nothing checks the file's size or kind, or whether it is read-only. One limit should serve both paths, so I add MaxSettingsFileBytes at 1 << 20, far beyond seven short lines plus user additions, and pass it to ReadWholeFile. A read that is cut off is then not Ok and counts as empty. Whether ReadWholeFile takes such a limit and stops early on pipes still needs a look.

For saving, a small helper MaySaveTo first asks MayReplaceFile, probably the place that refuses read-only and non-regular targets; that needs checking. It then compares file_size against the same limit. A size error, most likely a missing file, still allows the write, since creating the file is fine. A refused save has to keep the promise that IniLines is freed, so I clear it, shrink it and return false; the window ignores that. The header comments on both functions need updating. Tests should cover a file just above and at the limit, a read-only file left unchanged, a missing file still created, and IniLines being empty after a refused save.